When the same worker serves a type-8 flash upload and then a type-5 upload, the record-wait setting from the first carries into the second. The primary loader never sends the record-wait code, so each record times out and the upload suffers. Each request should start with fresh flash-loader session state.

Right now `session_`, the SfldSession holding what the flash loader was told and what was learnt of it, lives on the UploadSequences object and is never reset between requests. The worker keeps that object for the process's lifetime. So a type-8 upload that turns RecordWaitMode on leaves it on. A later type-5 target, whose table comment says it leaves the record wait as it was, inherits that state and waits on every record for REC_WAIT_CODE. The fix is to assign a default SfldSession at the top of FlashUpload and of RunImage, ahead of any early return. Then type 5 sees the setting the session began with, which is off.

I could instead clear just RecordWaitMode on the type-5 path. But anything else the session learnt would still leak into the next request, so a full reset per request is cleaner. The BootTarget comment should change to say type 5 begins with the record wait off, and the LastSession comment to say each request starts afresh. Any other entry point that drives the loader probably needs the same reset, which still needs a look. A test should run type 8 and then type 5 with pflRecWait false on one sequences object. It should check that the second upload succeeds without the REC_WAIT_CODE timeout log, that LastSession reports no record wait, that it finishes well under 5000 ms, and that the flash holds the image.